The main window's credits line never says which listing the search is using or how old that listing is. A user can go on searching an out-of-date listing without noticing. The credits line should name the listing in use along with its date. When the listing is old, that line should stand out in a warning colour that can be read on both light and dark system faces. Hovering over the line should show a longer hint, such as a suggestion to update. The line should also refresh after an update runs, so it never shows a stale date.

Today the main window builds its controls from the spec, lays them out for the window's DPI and puts focus in Text1. Label1 keeps whatever caption the spec gives it, and nothing in the form checks database_ against the clock. The date work belongs in the app layer. I plan to call something like AgeOfListing(database_, now) that returns an age carrying an old flag. text::Credits and text::AgeTooltip turn that age into the wording. The form then only needs to show the result. I am adding the app-side header, but its behaviour still needs a look when I write it.

I'll put this in one member, ShowListingAge. It sets Label1's text, remembers listing_old_, and registers or re-registers a tooltip on the label. I call it once after LayOut in the constructor and again in Update, once the download pump returns. I call it before the completion message, and whether or not the update was cancelled, because a partial or cancelled run may still have touched the file. The tooltip is a standard TOOLTIPS_CLASSW window owned by hwnd_, created with TTS_ALWAYSTIP so it shows even when the form isn't active. I use TTF_IDISHWND | TTF_SUBCLASS so the control itself relays mouse messages and I don't need a relay loop. Two details matter here. First, the tip text has to live as long as the tool, so I keep it in a member wstring, tip_, and don't point at a temporary. Second, re-adding a tool with the same uId would duplicate it, so I delete the tool before adding it again. TTM_SETMAXTIPWIDTH of 400 lets the hint wrap onto several lines. A static control only gets hover messages if it has SS_NOTIFY, so the label style has to change. The tooltip class also has to be registered, so ICC_BAR_CLASSES must join the InitCommonControlsEx flags.

For colour, the simplest route is WM_CTLCOLORSTATIC on the parent, and only for Label1 while listing_old_ is set. A fixed red could vanish on a dark face. So I compute the face colour's luma with the 299/587/114 weights and pick a deep red when the face is light (128 or more) and a pale salmon when it is dark. I set the background to the face colour and return the system face brush, which must not be deleted. When the listing isn't old I fall through to break, so default painting is unchanged. InvalidateRect after the text changes makes the colour switch visible straight away.

If tooltip creation fails, tooltip_ stays nullptr. In that case I skip the tooltip part but still set the text. Multi-line wording passes through WithCrLf so the static control breaks lines properly.

Tests should cover the app-side pieces: where exactly the old boundary sits, what Credits and AgeTooltip say for a fresh and an old listing, and what happens when the listing file is missing. A smoke check should confirm the label text changes after Update.